The TreeListView header in the catalog code is indented with two spaces inside the class, but the other sources in the tree use four-space indentation. Other files are being reflowed at the same time to a wider line width. This header stands out when read next to its neighbours and will keep drawing stray whitespace noise whenever someone edits it. I want the header brought into line with the four-space style the project uses elsewhere, with no change at all to what the class declares or how it behaves.

The TreeListView class declaration indents every member with two spaces. That covers the nested Events struct and its three std::function callbacks, the constructor and destructor, the deleted copy operations, the public methods, and the private handlers and data members. The access specifiers sit at column zero. Elsewhere the code uses four spaces. The CWindowBase implementation, the dialog helpers, the frmGenMsg declaration and the test fixtures all do, and the RememberedSelection struct in another header is moving from two to four spaces in the same sweep. So the cause is simply that this header was written or last formatted under a different indent setting, probably before the project settled on a formatter configuration.

What I want is a whitespace-only reformat. Every member moves from two to four spaces of indent. The Events struct's fields get eight, because they sit one level deeper. The access specifiers stay flush left, where `public:` and `private:` already are, so they match the other class declarations. The namespace line and the closing `};` and namespace comment keep their current positions.

I could hand-edit only the lines that look worst. I could also leave the header alone, since it compiles either way. Neither is good. A partial fix leaves the file inconsistent with itself. Leaving it means the next formatter run on any touched line produces a noisy hunk mixed in with real changes. Doing the whole class at once, together with the other files in this pass, keeps later history clean.

I check that nothing wraps or joins. The other files are being rejoined or split to fit a wider limit, but in this header no line changes content. The longest lines are the OnMessage override declaration and the mouseDown callback type. Each grows by only two or four characters of indent, and I expect they still fit. If the formatter wanted to split them, I would rather see that now than later. Comments stay attached to the members they describe: the Create note, the Refresh and RefreshItems trailing notes, the HitTest note, the OnCustomDraw note, and the subclass note. Default member initialisers stay exactly as they are, including tabColumn_ at 220 and the nullptr handles.

Nothing else has to change for this file. No include, signature or member order moves, so TreeListView's implementation and its callers need no edits. The public OnCustomDraw, which a test drives directly, keeps its signature. I should still look at whether a formatter configuration file is part of this sweep. If so, its indent width and column limit ought to match what I am producing here, so the header doesn't drift back.

For verification, a test cannot observe whitespace, so the existing tests are the guard. They should build and pass unchanged. That includes whatever exercises TreeListView's custom draw and hit testing, and the window tests touched alongside. Beyond that, running the formatter in check mode over this header should report no differences. A whitespace-insensitive comparison against the current file should come back empty, which confirms that only indentation moved.